The main window's search is dead. The search bar and the search options panel are built but disabled. The Search menu items (show search bar, show options panel, options window, regex search) and the playlist menu items mp5 and mp6 do nothing. The context searches in the table popup and the song-panel popup stay greyed out. Users cannot filter the playlist at all. Please make searching work end to end: typing a term and pressing Enter or the search button, showing all songs again, choosing columns and criteria in the panel, toggling regex, and searching from a selected row or from the playing song.

Right now the window builds the search bar with a local QLineEdit, a RegEx checkbox and three unconnected buttons, and then disables the whole bar. The options panel is built the same way and also disabled. Its column checkboxes are ticked by hand, and "s_ganz" sits among the checkboxes, even though whole-term is really one of three search modes alongside And and Or. In the Search menu the items are only made checkable and are not connected. mp5 and mp6 are plain items. In the popups every entry is disabled, so the openIfUseful lambda never opens them. None of this reaches any search logic; the SuchenClick hook is the only trace of it.

I don't want the search logic inside the window. It goes in a SearchController that works on the song lists and a SearchOptionsModel, and it talks back through a narrow SearchView interface that Tprog inherits privately. That interface covers the term text, focus, the table row count, the status text, showing the bar and the panel, the options window, errors, the selected row, and the playback hooks (clearPendingNext, setCurrentIndex, songLoaded, CurrentSongPath). With that split the controller can be tested without a window, and the window keeps only the widget plumbing. The model has to exist before createMenus runs, because the m_regexsuche action connects to it there. So I create it right after the font is set. The controller needs the lists and the widgets, so it is made after the central widget is built. At that point I also install hooks.SuchenClick from the window's own search, so the existing callers keep working.

For the option widgets I add a SearchOptionsBinding. It finds the controls by object name and keeps them in sync with the model both ways. The other path would be to wire each checkbox inline in createSearchOptions. A separate binding is better because a separate options window can reuse it, which is why it takes the name of the exact-match checkbox. So the panel stops setting ticks itself and the model's start state decides. I move s_ganz into the radio group with s_und and s_oder, since the binding expects radio buttons for the modes. I also add s_genre to the column list and an sp_rbstandard radio that resets the options to their start state. Both need language texts.

For regex, the menu action and the bar checkbox both write to the model and both follow regexChanged. The msuche and suchoptpanel check marks follow showSearchBar and showOptionsPanel. Qt flips the check itself on a click, but that agrees with the controller, so no extra work is needed. Enter in suchwort searches through returnPressed.

For the context searches I enable pss0..pss7 and akp5..akp12 for each of TSongRecord::kFieldCount fields and map them to SongsSuchen(k) and AkSongsSuchen(k). The other popup entries (playing, file operations) stay disabled. The openIfUseful check is no longer enough, so the table popup must also require a selected row and the song panel must require a loaded song. I pull these out into popupTable and popupSongPanel, which return whether the menu opened, so a test can check that. selectedRow returns the lowest selected row in table order.

A test should check that msuche, suchoptpanel, Suchoptionen1, m_regexsuche, mp5, mp6, pss0 and akp12 are enabled, and that items like mw1 and mp7 still are not. It should check that ticking regex in one place shows in the other, and that mode and column changes reach the model. It should check that the popups refuse to open with no selection or no loaded song. Finally, it should check that a search updates the row count and the status text.